Several source files no longer match what the project's formatter produces. Long expressions and declarations are wrapped differently from its current output, so a format check over the tree reports differences and unrelated edits pick up noisy reflows. Bring these files into line with the formatter's output, changing layout only and not behaviour, so later changes show only real edits.

In this file, `code_point_at` builds `cp` by OR-ing the masked lead bits shifted left by 18 with three continuation fields shifted by 12, 6 and 0. It then shifts the whole result right by `6 * (4 - n)`. `lowercase_ascii_letters` computes `upper` by ANDing two biased sums of `low_bits` with `~word` and `high_bits`. Both statements are correct but wrapped where the formatter now breaks them differently. It now fills a line up to what is probably a wider column limit before breaking. The same happens elsewhere: wide-path declarations in a header, test bodies, and the AVX-512 routines, including a one-column shift in the continuation lines of `add_shared_bits_rows` and `add_shared_bits_wide`.

I want the formatter's own output rather than hand-picked breaks, so the check stays clean and the next run does not undo anything. Operator precedence is where a reflow could slip. The outer parentheses around the OR chain in `cp` must still enclose all four fields before the right shift, and the AND chain for `upper` must keep its operands and order. No test changes are needed for behaviour. The existing UTF-8, lowercase and path-agreement tests should pass as they are, and a clean format check over the tree is what pins this down.